Several test files each carry their own copy of the same polling loop. It runs until a condition holds or a deadline passes, sleeps briefly between tries, and in some copies waits for the thread count to settle after threads are joined. The copies differ slightly in deadline, sleep interval and comparison. The listener tests in particular have a private "wait until N blocks are queued" helper and a "wait until the thread count settles" helper. I want one shared way to wait in tests, with the wait given at each call. That way the tests behave consistently and a fix to the waiting logic lands in every file at once.

The listener test file has two hand-rolled waits today. WaitForQueued computes a deadline from kArrivalWait. It then loops while listener.QueuedBlocks() is below count, sleeps a millisecond per turn and returns false once the clock has passed the deadline. ThreadsSettlingAt does much the same with RunningThreads(). It returns the count once it equals the expected value, or whatever the count is at the deadline. It exists because a joined thread can linger in /proc for a moment after the join returns. The stress tests keep their own Threads(), ThreadsSettledAt and WaitUntil tied to kDeliveryWait. The speaker's PipeRescue spins its own five-second loop with a 10 ms sleep. All of these are the same idea written separately.

The plan is a shared support header with a generic WaitUntil(predicate, timeout) and a ThreadsSettledAt(expected, timeout). ThreadsSettledAt builds on the thread counting already in process_counts. I'm taking the timeout as a parameter instead of baking one in. kArrivalWait, kDeliveryWait and the pipe rescue's five seconds are different budgets, and a shared helper that fixed one of them would just push the copies back out. WaitForQueued stays as a one-line wrapper over WaitUntil with the predicate QueuedBlocks() >= count. It reads well at the call sites and keeps kArrivalWait in one spot in this file. For the thread checks I'll drop the local helper, import testing::ThreadsSettledAt next to OpenDescriptors and RunningThreads, and pass kArrivalWait at each call.

I have to watch a few edge cases. The queued predicate must stay ">= count" so that overshooting still counts as success, exactly as the old "< count" loop did. ThreadsSettledAt must keep returning the observed count, not a boolean. The EXPECT_EQ checks compare it against the expected value, so a failure prints the actual number of threads left over. Settling has to look for equality and not "at most". Otherwise StartTwiceLeavesExactlyOneReceiveThread could fail by returning too few threads before the receive thread shows up. It waits for threads + 1 and then for threads again after Stop.

Other files need to change along with this one. The stress file drops its dirent-based Threads() for RunningThreads() and uses the shared waits. The speaker's PipeRescue can return as soon as WaitUntil sees done_ within five seconds. I should check that WaitUntil's polling interval doesn't make these tests slow or flaky compared with the 1 ms and 10 ms sleeps they had before. I also need to check that every remaining include of the old receiving helpers is gone.

The existing tests already pin the behaviour down. StopRightAfterStartEndsTheThreadBeforeItReceives, StartTwiceLeavesExactlyOneReceiveThread and the destructor test in ListenerLifetime assert exact thread counts after settling, and they rely on WaitForQueued reaching 20 or 3 blocks. If they still pass unchanged and fail quickly with a useful count when a thread is left behind, the shared helpers match the old ones.